When a MIDI file lacks the requested track, the error message lists every track that has notes. A file can hold thousands of tracks, which makes the message unreadably long. The message should name only the first few tracks and say how many more there are. Short lists should read as they do now.

Today TracksWithNotes walks the whole `melodicTracks` list. It joins the entries with ", " and puts " и " before the last one, so the message grows with the number of tracks. Header parsing makes this worse: a header that announces 0 tracks reads on until the end of the file. I am also bounding that separately, at the most a count field could name. I could drop the list entirely, but the first tracks are the useful hint. So I keep the first 20 and append " и ещё на N" for the rest.

The separator rule stays tied to `tracks.size()`. When the list is cut, the shown entries are all joined with commas, and the " и " goes before the remainder count instead. Lists of 20 or fewer come out as before. The session-message test should pin this down. It uses a NoSuchTrack failure for track index 99 in a file with `trackCount` 30 and notes on all 30 tracks. It checks the quoted path and the "дорожки 100" wording. It also checks that the start of the list reads "1, 2, " and that the list ends ", 19, 20 и ещё на 10.", which confirms the cut falls exactly after 20.